Each time a stored procedure runs, every parameter of every statement in its body is matched to the procedure's parameters by name again, with a case-insensitive search. The statement text does not change between calls, so this work is repeated for nothing on hot procedures. The name mapping should be worked out once per statement and reused on later calls. Behaviour and error messages must stay the same.

Today bindArguments walks statement.parameterCount(), takes each parameterName, and calls procedure.parameterIndex, which is a case-insensitive scan. If the name is unknown it throws NotAllowed with "Procedure %1 uses '%2', which is not one of its parameters." The runner also copies the arguments into a list resized to the parameter count on every call. I will move the name-to-position mapping into Procedure and keep the result per engine and per statement index in a mutable list of optionals. finish() sizes that list from m_statements. The mapping can be cached because an engine numbers and names the parameters of a given text the same way every time. The deleteCheck text has no index into statementsFor, so it keeps an uncached path.

The error must still be thrown at the first bind, with the same wording. When the mapping fails, the slot stays empty, so the next call throws again instead of caching a bad result. I can drop the padded copy of the arguments: a missing trailing argument binds as a static null Value, and that also avoids an allocation per call. If the index passed in is beyond the list, the list grows to fit. Tests should pin down several things: repeated calls bind the same values, omitted trailing arguments become null, an unknown parameter name still raises the same message on every call, and both engines keep separate mappings.